Replay mode logs each property result as PASS or FAIL, based only on the result's `passed` flag. A live run decides its verdicts by the engine's own rule, so the replay debug log can report a different verdict from the one the run got live. Replay should log exactly the verdicts the live run reports.

Right now `replay` already judges the trace through the engine's `judge_trace`, taken from `vantrel.engine` when the module initialises, so the results match what the run got live. The log loop does not: it truthiness-tests `result.attr("passed")` and prints "PASS" or "FAIL". If the engine's verdict rule has more than those two outcomes, or applies its own conditions, the replay log disagrees with the live run. The cause is a second copy of the rule here, and it is narrower than the engine's. The fix is to stop deciding verdicts in C++ and ask the engine instead, by calling `verdict` on each result.

I import `verdict` at module initialisation beside `_judge_trace`, and store it as `_verdict`. That follows the existing comment about avoiding imports inside a call, which can deadlock against another thread's import. In the loop I look the attribute up once, then pass its return value straight to the logger's `%s`. Probably it returns text, but `%s` handles any object either way. I should check that `vantrel.engine` really exports `verdict` under that name. A test should replay a trace whose result the engine's rule judges differently from a plain passed flag, and check that the debug line shows the engine's verdict.